The channel detail rules tests are hard to read and hard to review. Their expectations are written as numeric text IDs run through the shipped text table, so a case says 3013025 where a reader wants "QT/DQT". Each list is also checked in several separate pieces: its items, its selected index and its shown text. I want each test to state what the user actually sees, in plain English. That includes the lockout and unmute lists with the shown entry marked, the dialog title, and the raw record bits. A wrong label or a wrong selection should then be obvious from the failure message alone.

Today the fixture's OpenWith stores a lockout, option signalling and an RX tone, opens the rules and returns a reference to them. A Text helper resolves TextIds through test::ShippedTexts. The lockout table carries, per case, vectors of IDs for the lockout and unmute lists plus a selection index. The loop converts those IDs to strings, then compares ListItems, ListSelection and ListText one after another. The tone is a raw ToneCode(0x029E) named kTone670. Byte checks spell out m_session.image.Byte(layout::ChannelRecordOffset(kRow) + offset) every time. The real problem is indirection: nobody can tell from "1001039, 3013029, 3013025" that the list reads Off, Carrier, QT/DQT.

I'll add an Items helper that joins a list's items with spaces and puts the one at ListSelection in brackets. A whole list and its selection then collapse into one readable string such as "Off Carrier [QT/DQT]". One comparison covers the items, their order and the selection. The failure output shows exactly what the dialog would offer. I could keep Text() and give the IDs named constants, but the test would still depend on that mapping and never pin the English wording. Literal strings do pin the shipped labels, which is what a user sees. The same reasoning puts "Off" and "Channel Details -Group 2 Channel 2-" directly into the enabling and title expectations. If the shipped wording changes, these tests will need updating, and I accept that.

Since OpenWith no longer needs to hand anything back, it becomes void and the tests use m_rules directly. The tone becomes ToneCode::Ctcss(670), which says 67.0 Hz without a hex constant. A RecordByte helper shortens the byte checks. In the option-signalling test I'll check byte 0xC masked with 0xFC as one value. 0x1C means unmute 1 and lockout 3 are still stored before OK, and 0x0C after OK. That replaces several separate UnmuteRule and BusyLockout checks and covers the same point.

Edge cases for Items: the bracket only appears where the index equals ListSelection, so a selection outside the list simply shows no brackets. The fourth table case is worth keeping as a pin. Stored lockout 3 with option signalling and no tone must open as "Off Carrier [DTMF]", with the bracket on the third item, not a fourth. With no tone, the unmute list must read "[Carrier] Carrier+DTMF". In the third-lockout test, after decode is set to off, "Off [Carrier] DTMF" shows both that the tone item vanished and that lockout 2 falls back to carrier.

I'll trim checks that overlap. That covers the all-zero case, the separate ListText checks, the Encode "D023N" text, the failed SelectItem on item 3, the BeatShift tick in the cancel test and the trailing again.Cancel(). The title test and the emptied-channel test share a fixture state, so I'll merge them. The group-less title is checked with kProgrammableKey2 set to 0. The key then has to be set back to 11 before the emptied-channel part opens, so that part starts with group 2 in use again. It still expects the emergency channel to be released and message 3003027 to be shown.

The dialog tests get the same treatment, with literal titles and item texts instead of Text() calls. Their cancel case becomes an Escape from the decode list with "110" typed but not stored, and it expects every byte to be restored. The dialog's Refresh, which shows a tone list's text, should deselect the line edit when the list lacks focus. That way only the focused tone list keeps its text selected for typing over.